When a cradle's contacts close or open, CTS, DSR and CD change in the same moment, but the serial port today raises one notification per changed line. The application takes each of them for a separate connect. Users also cannot ask whether a line is currently on. The tests and the simulator run over a pseudo-terminal, which has no modem lines, so cradle insertion cannot be exercised at all. Lines that change together should count as one event. The current line states should be readable. A pseudo-terminal setup should have some way to drive the lines.

Right now pollModemLines reads serial_.pinoutSignals() every 100 ms. It XORs the result against lastLines_ and raises comEvCTS, comEvDSR and comEvCD separately for each changed bit. A single cradle insertion therefore produces up to three OnComm notifications, and the application handles each one as a fresh connect. At open, modemLinesKnown_ records whether the device gave line information at all, and a pseudo-terminal gives none. So there is nothing to poll and no way to test cradle behaviour. lastLines_ is also kept after close, though nothing exposes it today.

I want a single notification per poll, named after the first changed line in the order CD, DSR, CTS. CD goes first because carrier is the most meaningful signal of a connect. I'll add CTSHolding, DSRHolding and CDHolding, which read lastLines_. Close resets lastLines_ so a closed port reports every line off.

For the pseudo-terminal case I'll read the lines from a file named by $TQ35X_COM<N>_LINES, through a static ModemLinePath, rather than faking pinout signals inside QSerialPort. The file holds the names of the lines that are on, in any order and case, and a missing file means all lines off. I'll factor a readModemLines that returns std::optional. It returns nullopt only when the real device errors, which replaces modemLinesKnown_ with a captured modemLineFile_. The open path starts the poll timer only when that read gives a value. With a file configured, the read always gives one.

The read is capped at 256 bytes and simplified before splitting, so stray whitespace or a trailing newline does no harm. The simulator needs setModemLines and setModemLineFile, and should write the file whole through QSaveFile so the host never reads a half-written file. Lines rising from none should also switch the simulated instrument on. The test sets the environment variable, opens the port, and checks all lines off with no file. It then steps through all on, then CD off, then DSR off, then CTS off. Each step must produce exactly one notification of the expected kind. The test waits a few more polls to confirm nothing else arrives, checks the holding flags, and finally confirms that a closed port holds no line.